The style's small bitmaps (grip dots, title-bar glyphs and the like) are each built by hand, pixel by pixel, in an indexed image. That is tedious and hard to read. I want to write such pictures as readable rows of characters, with each character mapped to a palette colour and unknown characters left transparent.

Today a function like gripDot creates a QImage in Format_Indexed8 and fills it by hand, so the shape of the picture never appears in the source. I'll add one general helper that takes the rows as C strings, a string of index characters, and a list of colours. It builds a colour table whose entry 0 is transparent (rgba 0), followed by the given colours. A character's position in the indices string becomes its pixel index. Characters not found in the indices map to 0, and so do positions past the colour table. The width comes from the first row, so all rows must be the same length. A NUL inside a shorter row is checked explicitly so strchr doesn't match the terminator. Reading past the end of a shorter row is still the caller's responsibility.

The declaration and its documenting comment go in the header, which also needs <initializer_list>. Porting gripDot and similar functions to the helper can come afterwards. A test should check the width and height, that index 0 and unknown characters come out transparent, and that indices beyond the supplied colours also fall back to 0.